The waiver check in the team code pads and cuts names to their stored width with a helper that only the team subsystem has, through its own FieldText header. Other subsystems that compare fixed-width text fields byte for byte need the same rule, and they should not have to reach into team code to get it or write their own copy that could drift. The stored-form comparison should be one shared core facility, and the waiver check should keep behaving exactly as it does now.

Right now the waiver code includes "team/FieldText.h" and calls an unqualified AsStored in four places. AlreadyOnWaivers uses it to compare each waiver record's Name with the player's name at kNameWidth. CheckWaivers uses it twice, for the message-box title when RT is not kCurrentTeam and for the current team's name, both at kTeamNameWidth. Comparing in stored form matters because the record writer pads or truncates fields, so a raw string comparison can miss a player who is already on waivers.

The helper now lives in the core header beside Condense and ExtractLast as core::AsStored, inline over platform::AlignLeft with the width cast to int. Core sits below team, so any subsystem can include it without breaking the include-direction rules. I won't add a using-declaration. Each call gets written as core::AsStored, the same way the file already writes core::RecordFile and core::WaiverRec. The FieldText include goes. The teamName line then runs past the column limit, so it wraps.

I still need to confirm whether team/FieldText.h has other users or can be deleted, and that the core header with Condense reaches this file through an existing include, probably one of the core record headers. A test should check that a name longer than kNameWidth, and one differing only by trailing blanks, counts as already on waivers. It should also check that the team-name title is unchanged.